A manifest containing a number too large to represent, such as {"width": 1e999}, should be refused as not JSON, with a detail that names the number overflow. No JSON library exception should ever escape ReadIiifManifest; every failure should come back as an error in the result.

Today ReadIiifManifest makes two passes. First it runs Json::sax_parse with a NestingCheck, which reports kTooDeep or kNotJson. Then it runs Json::parse with allow_exceptions set to false and reports a discarded value as kNotJson "unreadable". Neither call sits inside a try. I expect bad syntax to reach the checker or come back as a discarded value, but I don't want to rely on the library never throwing. A Json::exception from either pass, probably something like the out-of-range error for an overflowing number, would leave the function and reach the caller, breaking the function's contract of returning an error.

I'll wrap both passes in one try and catch only Json::exception, so unrelated failures such as allocation errors still propagate. That means declaring root before the try. The catch marks root as discarded and keeps the escaped what() text as the detail. The existing discarded branch then falls back to "unreadable" only when no detail was set. The test should check that {"width": 1e999} gives kNotJson with "number overflow" in the detail, alongside the existing not-JSON cases.